Converting to MZR copies every row of the loaded bitmap into the output buffer, although the loaded block outlives the encoding. Worse, if the source BMP file shrinks while it is mapped, the converter can still write and install an output built from a damaged source. When that happens, the user should get the same corrupt-BMP message and load-error status as for a file that cannot be loaded, and no output file should be left.

Today ConvertToMzr hands WriteOutputFile a lambda that takes a ByteSink, and EncodeMzr writes each TopRow through sink.Write, which copies the row. WriteOutputFile then flushes and commits without knowing whether the mapped source went bad during encoding. The output shell now takes the source MemoryBlock and a callback that receives the OutputFile and returns a bool. It reports kSourceDamaged when the block is Damaged or the file failed reading the source. ReportWriteOutcome also needs a load-error status string. So the MZR call site builds its own FileSink, encodes, returns sink.Flush(), passes bitmap.block, and passes kLoadErrorText. Rows can go through WriteLasting, because FileSink can now keep pieces that point into memory that stays alive until the flush, and bitmap.block is released only after WriteOutputFile returns.

I keep this as a single front-to-back pass. Unlike the run-length path, MZR needs no seeking. A test should pin down that the output bytes are unchanged. It should also check that a source shrinking mid-encode leaves no output file and shows the corrupt text plus kLoadErrorText.